Unit records written during a gang run do not say which station produced them or which scanned label belongs to the unit. A production line needs both in every record, whether a unit ends normally or its slot dies under it. The event the display sees for an ended unit should match what the log holds.

In GangSupervisor::Run there are two places where a UnitRecord is built and kept. One handles a slot that ended while it held a unit. It fills in the result, seconds and sha256 and counts a failure. The other handles an "ended" event, where UnitOfObject builds the record from the event. Neither sets a station or a barcode, so the records carry no line identity. The settings now hold a stationName, and the observer can give a Barcode for a slot and unit. The default returns an empty string, so observers that do not scan keep working. I set both fields in both paths before keep(record), ahead of the failure count and the reset. Putting them only in the "ended" path would drop them from crash records.

In the "ended" path I read the unit number from the event before building the record, because the barcode lookup needs it. The slot's event also predates these fields. So I rebuild it with EndedEvent from the final record before m_observer.SlotEvent runs, and the display then matches the log. I still need to check that EndedEvent exists and carries station and barcode. A test should confirm that both kinds of record, normal end and crashed slot, carry the station name and the barcode for the right slot and unit, and that both fields are empty when the observer supplies nothing.